The impulse response window's start, mid and end times per channel are defined with only a millisecond unit and no unit set. The other settings classes are getting their doubles tied to a unit set. This one should do the same, so the window positions can be shown and entered in the right family of units, such as sample counts.

Right now the constructor of CImpulseResponseSettings calls DefineDouble for the start, mid and end property ids of both channels with just a default and UNIT_MS. That leaves them without a unit set. Sibling classes, like the analogue inputs, signal analyser, FFT detector and analyser settings, are being moved onto shared unit-set constants that come from the UnitSets header. For window times the fitting family is probably UNITSET_NUMSAMPLES, since the window is really a span of samples shown in ms. I'll pass it as the fourth argument, keep UNIT_MS as the base unit, and leave the defaults and the MsToBin-based CImpulseWindowDetails setup alone. The AnalyserSettings and MeasurementSettings includes look like they are only there for older unit-set or unit definitions, but I need to check that nothing else in this file uses them before swapping them for the UnitSets include.

A test should check that each of the six window properties reports the samples unit set. It should also check that the defaults still read back as the same ms values and that IsGateOn still defaults to false.